The conversion grid has the element layout hard-coded. Its last column is computed from the literal counts 7 and 9, its factors come from a standalone molar-mass array, and its input cap is a conversion-only limit. Other screens describe the same elements and input bounds separately, so adding or reordering an element means editing several places that can drift apart. The conversion code should read the element count, the molar masses and the accepted maximum from the one shared element description that the rest of the app uses.

Today ConversionLastColumn returns 7 for cmMicro and 9 otherwise. ConversionFactor takes kMolarMass[col - 1] for macro columns and the reciprocal of kMolarMass[kMacroCount + col - 1] for micro ones. ConversionEndCellEdit keeps a typed value only if it is above 0 and below kConversionLimit. Input rules, the SQL column lists and chart bars are all moving to a single kElements table from frame/Elements.h, with index 0 unused so element e is kElements[e]. They also share kMaxAmount as the input ceiling. Conversion should follow the same pattern rather than keep its own copies.

I write the last column as 1 plus kMicroCount or kMacroCount. That matches 7 and 9 as long as the counts are 6 and 8, which the old chart lists suggest. The factor lookups keep the same index arithmetic and read .molarMass from kElements instead. I should still check that the first-column offset lines up with that 1-based layout.

NumText moves from frame/ to platform/, and calc.h is no longer needed. kMaxAmount may not equal the old kConversionLimit, so the accepted range needs checking. A test should pin the last column per mode, one macro and one micro factor, and rejection of values at or above the cap.